The download speed limit (down_speed) has no effect on the data path. When article data arrives, the session reads it at full speed no matter what rate the user has set. A limited rate should be honoured: the configured bytes per second should be shared among the active connections, each read should be sized to that share, and the slot should wait before reading again. Without this, users on shared or metered links cannot keep downloads from saturating the line.

Today a data arrival on a slot is read straight away and in full, and nothing in the read path looks at down_speed. I will keep the throttling arithmetic apart from the socket handling so it can be tested on its own. AsReadSize(rate, active, fullspeed, &pause_ms) returns the bytes to read and the wait after a read of that full size. AsThrottleTimer(slot) gives each slot its own timer id, kTimerThrottle plus the slot number. While a slot is paused, its sFlag holds that timer id. An arrival on a paused slot then leaves the bytes in the socket, and the timer message does the read and clears the flag.

The rules I want the tests to pin down are these. A rate of 0, or the fullspeed override, reads 8192 with no pause. Otherwise the rate is divided among the active connections, and an active count of 0 counts as one. A per-connection share up to 8192 is read in one go, but never less than 256, and then waits 1000 ms. A larger share reads 2048 at a time and pauses in proportion: 20000 gives 102 ms. The pause is never below 1 ms, so even 50000000 gets a 1 ms pause. That floor matters because a zero pause would mean "no throttle" and would quietly drop the limit at very high rates.

I am using a timer per slot rather than sleeping or delaying all slots together, so that one paused connection does not stall the others. Two session tests check the socket behaviour. First, a paused slot keeps all 19 pending bytes until the timer's AsProc call reads them. Second, with down_speed set to 300, 400 arriving bytes leave 100 pending and the slot flagged with its timer. That test restores down_speed afterwards. The code that counts active connections and handles the timer still needs a look.